The queue-timing helper's comments say the queue reloads on the very next event-loop turn after each decision. The review window is moving to reload only once decisions pause, so the comments need to describe when a reload happens and what the timings measure.

In workQueue, each round runs QApplication::processEvents, sleeps pauseMs, then times one decide call. The timing stops once the next item is shown. The comments say processEvents lets the queue catch up with the last decision, and that the reload after decide runs on the next turn of the event loop. That is true today, but ReviewWindow is changing. A decision will start a single-shot timer of CatchUpMs, and catchUp() will reload the queue when that timer fires without another decision first, or when refresh() calls it. So the reload is deferred, not merely queued for the next turn.

The loop's logic and what it times stay as they are. Only the comments change. I will tie the catch-up at the top of the loop to the pause being longer than ReviewWindow::CatchUpMs, and say the reload comes later, once decisions pause. I name the constant instead of copying its value so the comment stays correct if it changes. I still need to check exactly when the pending timer gets a chance to fire, given that processEvents runs before the sleep, so the comment does not promise more than the loop delivers.